Task text in the table can be changed from anywhere through a writable reference to the stored string, so the table has no way to notice when a slot's text is set, appended to or cleared. Emptying the text is also what frees a slot. Every change to a task's text should go through the table itself, and reads should stay cheap and never hand out writable storage. The benchmarks that build and edit tables have to keep compiling and keep measuring the same work.

Right now `TaskText[id]` returns a mutable `std::string`. This benchmark file uses that in three ways. `RealisticTable` assigns a generated text. `DayApart` appends " (edited)" to some of mine's tasks, appends " (elsewhere)" to some of theirs, and clears other texts on their side. `MergePlanRecounted` clears slot 1 before calling `RecountTasks`. In every case the edit lands directly in the column's storage. Since an empty text is how a slot stops being in use, the table probably needs to see these writes, for bookkeeping such as `InUse` and the task count.

I am making the column's indexer read-only, probably returning a `std::string_view`, and sending all writes through one setter on the column. I prefer this to a proxy object that converts back to a string and overloads `+=` and `clear()`. A proxy keeps the old call sites looking mutable and hides where the table is changed. The cost is at the append sites. Each one has to read the current text, copy it into a `std::string`, concatenate, and store the result. A clear becomes a store of an empty string. The copy is required because a view cannot be concatenated, and it also means I never hold a view into storage while overwriting that same storage.

Every other writer has to move to the setter as well: test fixtures, form code, the reset and store paths, and the lifecycle's selected-task snapshot, which now copies into a `std::string`. Readers that bound a `const std::string&` change to a view. Appending a view to a string with `+=` still works, but a chained `+` does not, so `ListView`-style formatting needs to be split into separate appends. The merge benchmarks must produce the same edited and cleared slots as before. Existing tests that clear a slot and then expect it to be skipped should pin down that the setter still frees the slot.